Launcher API failures carry only a message string, so callers that need to react to a specific failure compare that text against magic words like "ALL_GAME_SERVERS_BUSY" or "MODERATION_ACCESS_DENIED". This is fragile: a typo or a changed message silently breaks localization of the busy, core-unsupported, crashed and moderation errors. Every failure the games service client raises should carry a distinct, typed reason that callers can switch on. The message text should stay as it is for display. Answer decoding for this client should also behave the same way as the other service clients.

Right now every failure in this client is a LauncherApiException built from a QString alone. postRejectionMessage turns a server "code" into an upper-case word such as ALL_GAME_SERVERS_BUSY or MODERATION_SNAPSHOT_UNAVAILABLE, and the launch rules then compare the exception's message against those same literals to pick a localized string. The real signal is buried in text. Nothing ties the word produced here to the word matched there, so the two can drift without anyone noticing.

I want the exception to carry a LauncherApiError value next to its message. Then allocationFailureMessage and moderationConnectFailureMessage can switch on failure.code() instead of comparing strings. The alternative the code suggests is to centralize the literals as shared constants. That still keeps string comparison as the contract, and it gives the other throw sites (empty game id, missing version id, connect timeout, invalid invite) no identity at all. A code per failure kind is cheaper to keep honest.

Each rejection helper should therefore return a ready exception, not a message. getRejection gives rejected. postRejection maps each known server code to a value, and both "GAME_CORE_VERSION_UNSUPPORTED" and the short "CORE_VERSION_UNSUPPORTED" still collapse to one, as do "MODERATION_ACCESS_DENIED" and "FORBIDDEN". Numeric error 0 becomes authProblem, error 1 becomes gameNotFound, and anything else falls back to rejected with the error text or kRejected. I keep the upper-case words as messages. The non-moderation path of allocationFailureMessage still shows the raw message for a moderation code, and the tests expect "MODERATION_ACCESS_DENIED" to come out verbatim there. The direct throws get noGameDetails, versionIdMissing, connectTimedOut and invalidGameInvite. The catch of std::exception in detailRun keeps its demo fallback.

While I'm here, the local decodeAnswer plus the two try/catch blocks around the transport calls duplicate what a shared JSON-answer helper can do. That logic covers the transport error, the non-ok status, the text decode, the JSON parse and the object check. I'd route getJson and postJson through http::jsonObjectAnswer with a static mapper from answerErrorsOf<LauncherApiException> named "Games service". What code those transport and decode failures end up with, and whether the texts still read "Games service returned HTTP %1." and "Games service returned an invalid response.", depends on that helper. I need to check it rather than assume it. The JSON value helpers also move under utils, so any other includes of the old path probably need updating too.

The launch-rules functions change signature to take the exception itself, so their callers must pass the caught LauncherApiException rather than its message. Those call sites still need a look. Any place that builds a LauncherApiException with a message only also has to compile against the new constructor, or rely on a default code if there is one.

For tests, the post-answer table should pin both message and code for each row. That includes the padded " SERVER_CRASHED " mapping to gameServerCrashed, the numeric and textual "0", and a plain error text staying rejected. The allocation-failure table should drive the choice by code, with the message as the fallback. It should cover the connect timeout passing through and a rejected "nope" in a review coming out unchanged. LauncherApiError needs Q_DECLARE_METATYPE in both test files to be usable as a data column.